The takedown tests each build floors with their own helper that lives under the solver test directory. Tests reach into that builder's internal vectors and pass the slab load as part of slab creation. Several tests also copy the same small function for reading a table's values. I want all these tests to use one shared test-support builder and one shared table helper, so that new test files stop growing their own variants.

This panel test includes the solver-specific floor header and pulls in the whole `dorvek::testfloor` namespace. It also defines its own `values` template in the anonymous namespace, which copies entries 0 through `count()` of a `Table` into a vector. It builds its floor with `FloorBuilder` and gives the 0.9 load directly in `slab(n1, n2, n3, n4, 0.9f)`. Next to it, sibling tests push onto `f.sections`, read `f.nodes`, write statuses into `f.records`, and call `samePiece` and `DiffTakedown` unqualified and `reference::Takedown` through the `reference` namespace. That is the coupling I want to get rid of.

I'm moving everything onto `test::ProjectBuilder` from the support floors header and onto `dorvek::test::values` from the table-values header. I import those names one by one with using-declarations instead of a whole namespace. The local `values` has to go, because keeping it next to the using-declaration would clash or be ambiguous. Slab creation now returns something that I pass to `designLoad` with 0.9f, so geometry and load are set in separate calls. The plan, the columns, the beams and the wall at 1.5 stay exactly as they are, so the hand-worked expectations should not change. The shared `values` probably needs to keep the same inclusive 0..count range. Otherwise the existing assertions will shift by one element.